The project-file reader refuses any line longer than 199 bytes as "too long", and names longer than its fixed buffers allow are either refused or risk being cut short. Project files with long values or names should load whole, with nothing truncated, split or merged.

Today the header documents kMaxProjectLine = 199, and the reader is built on inih through ParseState and the OnIniValue callback. inih reads into fixed buffers. Over-long lines come back as "too long". Program names, and the directive name that an indented continuation line adds to, are kept in 50-byte buffers that inih cuts short without a word, so the code carries a separate NameCheck pass to find those names and refuse them. Living with these limits only means more guard code. I would rather read the text myself: blanks as the C locale defines them, an inline ';' only after a blank, ';' or '#' at the start of a line, indented continuations, and a UTF-8 decode that keeps a leading U+FEFF inside a name or value. I drop the include of ini.h and the constant, and rewrite the header comment to describe this grammar.

Some edge cases need care. A line with carriage returns and no newlines must now fail for a reason of its own, and its message should mention "carriage return". A megabyte line with no '=' should be reported as malformed rather than too long. A file with no final newline, and one with CRLF endings, must still read correctly. The tests should cover values at 195 and 196 bytes, which sit on both sides of the old limit, and one of 64 KiB, with all three line endings. The fuzzer should check the round trip: write back what was read, read it again, and get the same contents.